The meter editor's save and the meter import both copy every field of a meter record into a separate field bundle by hand before running the same field checks. The two copies can drift apart. Both places should check a whole meter record through one shared path, so that they always apply identical rules.

Today TFrmPMMetersMaintain::btnSaveClick and Run::meters each build a PmMeters::MeterFields from a MeterRecord by assigning fourteen members one at a time, from meterType through targetStart, and then call checkMeterFields. If a field is later added to the checks, someone has to remember both call sites, and missing one makes the import and the editor quietly disagree. I plan to add an overload of checkMeterFields that takes a MeterRecord, does the copying once, and forwards to the existing MeterFields version. I will declare it in the header next to loadMeter. I'm keeping MeterFields instead of folding it into MeterRecord, because the existing check is written against that smaller type and probably has other callers that don't hold a full record.

Both call sites then collapse to a single call. The surrounding refusal handling stays as it is. The overload is pure forwarding, so behaviour shouldn't change. A test should confirm that a record and its hand-built MeterFields equivalent give the same refusal key and field, including for time-based and limit cases.